The `draw` command can only picture one whole family. It must be given `--family`, and its only refinement is trimming to the family's loops. On a large pedigree that is often the wrong view. Users want three things. They want to draw one animal with a chosen number of generations of ancestors and descendants. They want to draw just the loop that a given loop-break copy breaks. They want animals coloured by their main breed. Drawing should refuse pictures that grow too large and should not wait on a render forever. PDF output should be accepted alongside DOT, SVG and PNG.

Today `DefineDraw` builds a `draw` command with a required `--family` of at least 1, a `--core` flag and `-o,--output`. It fills `options->request` and hands it to the run in memory. `CheckDrawingName` accepts only names ending in .dot, .svg or .png. Its rejection text says exactly that, and the command-line test matches it. So the only picture users can get is a family, whole or core. For anyone chasing a single animal or a single broken loop in a big pedigree, that is either too much or simply the wrong cut.

I am widening the request rather than adding sibling commands, because `DrawRequest` already carries everything into the renderer. `--family` stops being required. I add `--around ID` for a herd-book id or FAMILY:INDIVIDUAL. It comes with `--up` and `--down` generation counts, each at least 0, showing their defaults, and each declared with `Needs("--around")` so they are meaningless alone. I add `--copy POSITION`, which takes the copy's position as `show` prints it or the herd-book id of a copied animal. `--core` stays bound to `request.core`, and its help now says it applies with `--family`. Whether it is rejected with the other modes, and whether exactly one of `--family`, `--around` and `--copy` is enforced, still needs a look in the request handling. The parser declarations here do not express it.

Colouring is exposed as `--color` limited to the single choice "breed". It is stored as a string and turned into the boolean `request.color_breed` in `OnRun`. A choice-valued option leaves room for other schemes without renaming the flag later. There are two guards. `--max-animals` (at least 1) refuses oversized pictures. `--timeout` (at least 1 second) bounds how long dot may render. Both show their defaults, which live in `DrawRequest`. `OnRun` also copies the folder name into `request.folder_name`, probably so messages and titles can name the run. The command help now describes the three modes together.

For output, .pdf joins the accepted endings in `CheckDrawingName`, its comment and its message. The loop keeps the strict `name.size() > end.size()` test, so a bare ".pdf" is still refused. The renderer has to pass a pdf format to dot, and it must honour the timeout and animal limit. That work is outside this function and must be checked.

The tests should pin down several things. The new rejection text is "a file name ending in .dot, .svg, .png or .pdf". `--up` or `--down` without `--around` is a usage error. Negative generation counts, and zero for max-animals or timeout, are rejected. `--color` accepts only "breed". The core drawing of family 1 now carries the copy's position in the node. The updated expectation looks for `p6` labelled "Y\n6 (pos 6)" with a quoted dashed style. That reflects renderer changes made alongside this one. It is also worth covering a `--copy` drawing by position and by id, and an `--around` drawing with small generation counts.